The scene-pass tests call the demo state, the frame renderer and related helpers through unqualified names. Across the project, those entry points now sit in separate namespaces: render for the demo and scene drawing, app for the frame and window loop, core for startup options, and physics for physics status. Because of that, this test file no longer builds. The tests should compile against the namespaced layout and keep checking exactly what they check now: ground shadows, the ambient-only look with no lights, the ground staying visible, and numbered screenshot output. No test logic should change.

Right now this test file calls demo() and renderFrame() as bare names. Through demo() it reaches scene.mainCamera, scene.lightList, scene.ground and screenshotRequested. The helper lookAtShadowSide() sets the camera the same way, through demo(). The other test files that change along with this one now write render::demo(), render::drawScene, app::renderFrame, core::StartupOptions, core::RunMode and physics::physicsStatus(). So these functions live in namespaces now, and the unqualified calls here won't resolve.

The fix I want is to qualify every call: demo() becomes render::demo() and renderFrame() becomes app::renderFrame(). One other way would be a few using-declarations at the top of the file. I'd rather match the sibling test files, which qualify each call directly. That keeps every test file consistent and shows the reader which layer each call belongs to. I don't want a broad using-directive either, because it could clash with other names in the fixture.

Besides the test bodies, I have to update the helper inside the anonymous namespace, lookAtShadowSide. I also need to catch all three renderFrame calls in the screenshot test, including the one near the end that produces the second file. Other helpers are used unqualified here too: brightnessAt, project and the pixel lambda. They probably come from the shared SceneFixture header or from this file itself, not from the moved code. Still, I should confirm they don't also need a qualifier. The SceneFixture base class itself probably changed as well, since other fixtures override configure(core::StartupOptions&). That change belongs in the shared fixture code, not here.

All the assertions stay exactly as they are. The shadowed point must be darker than 0.7 times the lit point. With the light list cleared, only the dim red ambient pass should show. The ground must report isVisible() after a frame. screenshotRequested must reset to false after the render. The first file must be cascadium_000000.jpg, and the second request must produce cascadium_000001.jpg. Keeping these unchanged is what shows the refactor changed no behaviour.

So the tests pin down what they already pin down. If the file builds and these checks still pass against the namespaced API, then only names moved and the rendering behaviour did not change.